A chart pane with many drawn objects (thousands of lines, shapes and labels) repaints every one of them whenever a new rate arrives. The cost is the same as a full redraw even when nothing about the objects changed. On busy instruments this makes the chart sluggish. A rate that only moves the bars, price lines and trade lines should not cost a full object redraw. What appears on screen must stay exactly the same as painting everything. Printing must look as it does today, and any real change to objects, looks, axes or size must still show at once.

Today TGrFrame::PaintToBuffer paints the whole chart area into buffer_ each time. PaintObjects asks the first graphics set to paint its user objects, then its working objects, then the vertical lines, then the selection handles. FullRepaint is the only way into this for the screen, so every rate leads to UserObjects().Paint over every member. Most of those members do not depend on the rate: a horizontal line or a trend line drawn by hand looks the same until the axes move or the user edits it. The cost comes from repainting what cannot have changed.

My plan is to keep the static part of the user objects as a transparent picture the size of the chart area. The new TPaneObjectLayer class holds that picture, and each pane owns one as objectLayer_. The picture has to be invalidated by anything that changes where or how objects land. ObjectLayerKey therefore gathers the things that matter: the buffer size, the device pixel ratio, the background colour, the time axis at pixels 0 and the buffer width, the price axis at the top and bottom, and the candle count. Comparing these as a whole key is simpler and safer than tracking each event that might move an axis. The candle count catches a new bar that leaves the visible edges unchanged. Objects that follow rates (trade, order and alert lines, regression tools and groups holding them) cannot be cached. Their order matters too, because later objects paint over earlier ones. So the layer keeps only the prefix up to the first rate-following object and paints the rest live, which leaves the result identical.

The caller has to say whether anything besides the rate changed. I split FullRepaint into a private Repaint that takes a TUse. FullRepaint passes Rebuild, which keeps today's meaning for edits, looks and layer toggles. The new RepaintForRate passes KeepIfValid. PaintToBuffer takes the use, defaulting to Rebuild, so existing callers are untouched. PaintObjects now needs the QPainter as well, so that the layer can lay its image onto the buffer. Printing goes straight through UserObjects().Paint as before, because printed looks differ and must never land in or come from the kept picture. On the body side, RepaintPanes probably has to carry the TUse. The rate path should call the keeping variant only when the refresh flags show that no object changed. That wiring still needs checking where the refresh flags are applied.

Working objects, the vertical lines and the handles keep painting after the user objects every time, so selection and objects being placed stay live. A pane with no graphics set still returns early. If the first object follows the rates, the kept prefix is empty and the result is just a full paint. If the list of kept objects changes, the layer must rebuild even when the key is equal, which is why it stores kept_.

Tests should cover several points. A second KeepIfValid paint with the same key and objects must leave Builds() unchanged. Changing the size, scrolling the time axis, zooming the price axis, adding a bar or changing the background must each cause a rebuild. Rebuild must always rebuild. For a mixed list of static and rate-following objects, the pixels should match a plain paint of every object.